The call that writes the login shell script doesn't match the project's formatter style. It hangs the multi-line string literal off the first argument with a deep continuation indent. The test sources should be formatted so that running the formatter produces no changes and code review stays focused on behaviour.

Right now writeLoginShell passes "login-shell" and the first string fragment on the same line as the writeFile call. The remaining concatenated fragments are aligned far to the right under that first fragment. The script content itself is fine: a shebang, a line that execs /bin/sh -c with SSH_ORIGINAL_COMMAND when it is set, and a fallback to an interactive /bin/sh. The problem is only layout. The formatter, probably with a long column limit, wants the file name on its own first line and the literal's fragments as a separate argument aligned after the open parenthesis. A similar waitUntil call in another test gets the same treatment.

I'm only moving line breaks and keeping every byte of the literal identical, so the generated script and the setPermissions call are untouched. I don't need a new test. The existing end-to-end tests that rely on this shell already cover it, and a formatter check passing on the file is the thing to confirm.